Toolbar, menu and key-table resources are identified by bare integers such as 128, 177 and 190, and each caller rebuilds the "toolbar-<id>" object name by hand. These numbers are easy to mix up between resource kinds and easy to mistype. Callers should name resources symbolically and get one shared bar name, while the saved toolbar positions from earlier runs still restore.

Right now CMyToolBar::LoadToolBar takes an int, passes it to FindToolbarResource, and formats the object name as "toolbar-%1" from that int. The positioning pane does the same thing with a literal 177 and its own "toolbar-177", and CMainFrame::OnToolbarReset compares object names it builds the same way. The number 128 is reused for menus, key tables and toolbars, and 129 for menus and key tables, so an int parameter cannot catch a value meant for one kind being passed as another. I want a separate scoped enum for each kind: ToolBarId, MenuId and KeyTableId.

The enum values have to stay at the old resource numbers. The main window saves each bar's place by its object name, so a renamed bar would lose its saved position. To keep the name in one place I'm adding a free function ToolBarName(ToolBarId) that casts to int and formats the string. LoadToolBar and every other place that builds or matches a name then goes through it. It is declared in the header next to a forward declaration of the enum, so any file that sets or compares a bar's name can use it. A test should check that ToolBarName(ToolBarId::kPlacer) gives "toolbar-190", and that LoadToolBar still returns false for an unknown resource.